The timer window controller is tied to the engine. It implements an engine-level window interface, and its main menu reaches the global scheduler registry singleton and static UI helpers to make new timers and open Preferences. Because of this the engine has to know about windows, and the window's commands depend on process-wide state. The window should be owned by, and report to, the UI-side collection of timer windows that created it. New-timer and Preferences commands should go through that collection. The close callback should fire after the user has actually closed the window.

Right now SchedulerWindowController inherits SchedulerWindow from the engine and overrides bindScheduler, showWindow, setModeImage, hasWindow, isWindowVisible and setWindowWillClose. buildMainMenu binds each "New … Timer" item to a pointer to a SchedulerController member. When triggered it calls that member on SchedulerController::shared(), and it uses TimerUi::followNewTimerCommands and TimerUi::showPreferences. The engine's Scheduler is being reworked around a registry passed in and a start(spec) call. SchedulerWindow goes away with that, and its storyboardIdentifier is being dropped from the scheduler source. So this controller has to stop presenting itself to the engine as a window.

I'll make it a plain QObject that takes a TimerWindows& in an explicit constructor and keeps it as m_windows. Each menu command then carries an optional TimerMode: nullopt for a plain new timer, and Repeat, Absolute or Daily for the others. The command calls windows.newTimer(mode). Following and Preferences go through the same object. Passing the owner in is better than keeping the singleton lookup. The window belongs to its collection, tests can build one without global state, and there is no null-registry check to forget.

The lambdas capture the TimerWindows reference. That is fine only if the windows object outlives every window it makes, and it makes them, so it probably does. I'll rename the callback to setWindowDidClose. It already fires from closeEvent only once the event is accepted, so "did" describes it correctly. bindScheduler becomes setScheduler. hasWindow disappears with the interface. Callers of the old names and constructor need updating. A test should check that each menu item asks the windows object for the right mode, and that the close handler runs only on an accepted close.